The splash window's public interface has grown accessors that don't pull their weight. It keeps a private copy of the version string only so VersionLabel() can hand it back. ProgressBarWidth() reports pixels even though progress is set in twips, so the two units sit side by side and invite confusion. I want the splash window to expose only what callers actually need, with the same on-screen result.

Right now the SplashWindow constructor converts VersionText() into a QString. It stores that in version_ and builds the version QLabel from the stored copy, and VersionLabel() simply returns it. The member exists only to back that getter; the label itself already holds the text. ProgressBarWidth() returns bar_->width() in pixels. SetProgress, in contrast, takes a width in twips, where the header comment says a full bar is 3600, and converts it with TwipsToPixels. Having one method speak twips and its apparent counterpart speak pixels is a trap. Rather than add a twips-returning variant or keep the mirrored string in sync, I'd drop both accessors and the version_ member. The version label is then built straight from VersionText(). The visible splash stays as it is: same title, same centered version text, same fixed 380 by 190 size.

The header declarations go in step with the definitions. Before removing them I still need to search the project for any callers of VersionLabel() or ProgressBarWidth(), probably tests, and move them to whatever they were really checking. ProgressLabel() and Message() stay. A test should confirm the splash still shows the version text and that SetProgress still updates the progress label and the bar.